The fake tracker used in tests only answers read requests. Clients that create, update, delete or comment on issues, read their activities, or apply commands have nothing to talk to. The fake should accept and answer these write requests the way the real tracker does, so that the write side of the client can be tested.

Today the fake registers boards, users and projects through install_tracker_routes, and each group has its own install function declared in this header. I want one more group for the issue write side: GET, POST and DELETE on /api/issues/{id}, POST /api/issues, comments, activities with their paging parameters, and POST /api/commands. I'll declare it next to the others with the same signature and call it from install_tracker_routes. The data layer takes the actual mutations and throws a refusal that the routes turn into an error answer, so the routes stay thin and each change runs under the store's mutex. Keeping the work in the data layer rather than inside the handlers probably makes it easier to test on its own.

workItems and links answer an empty list for now. The commands that create them come later, so the header comment should say so. Tests should pin down several things. A body that is not JSON gets a 400. An unknown issue gets 404 on GET, POST and DELETE. Updating a field the issue lacks, or sending a mismatched $type, is refused and leaves the issue unchanged. A created issue is numbered after the project's highest number. Activities respect start, end, $top and $skip.